Script-supplied frame numbers, depths and property indices are converted to int with a plain cast. Huge values, infinities and NaN then overflow or become undefined, so gotoAndPlay, getInstanceAtDepth and similar calls behave erratically. These conversions should saturate to a predictable integer range.

Across the MovieClip script bindings and the interpreter's frame, property and clone opcodes, a double coming from the VM is turned into an int with a plain int(...) cast. For NaN, ±Infinity or anything outside int range that cast is undefined behaviour in C++. In getInstanceAtDepth there is a second overflow: adding 16384 to an int near INT_MAX wraps. The same happens in the interpreter where ins.b is added to the frame. I am routing every such conversion through clampToInt, which saturates and gives NaN a fixed value. Where an offset is added, I do the addition in double and then clamp the sum, clamping the operand first where it is converted separately. That way the sum cannot wrap either. Separate range checks at each call site would duplicate logic that belongs in one helper.

The explicit toIntegerValue calls before the cast look redundant once clamping handles truncation, so I drop them in the interpreter. Tests should call gotoFrame, getInstanceAtDepth and property access with NaN, ±Infinity, 1e20 and values near INT_MAX. They should check that the clamped results come out deterministic and that nothing wraps to a negative frame or depth.